The impasto light model (ambient, diffuse, specular and highlight folded into one light value per level) lives only inside the loop that fills the light tables. Nobody can ask what value the model gives at a given level, so it can't be tested on its own or reused elsewhere. Expose the per-level light value as a public, documented call, and keep the table contents exactly as they are.

Today CalculateLightTables works out the light value inline for each level i from 0 to ImpastoMaxLightLevel. It takes f = i / 100 and p = PowerSingle(f, highlight), sums ambient + diffuse·f + specular·p in double, subtracts 1, halves the result and narrows it to float at each step. It then keeps it as a double l and uses it to fill table8 and table16. Because the formula is buried in the loop, the only way to check it is through the filled table rows, which mix in the per-channel scaling. I want to pull that computation into a free function of level and the four parameters. It should return a float, and the loop should simply call it.

The risky part is the rounding. The function must keep the same float/double casts in the same order, and return a float that the loop widens to double as before. Otherwise the table entries could shift by one. A header comment should state the formula, the 0..200 level range and what a negative or positive l means. A test should pin the factor at the default parameters (0.01, 0.5, 0.5, 5.0) for several levels, including both ends (0 and 200) and the neutral point near 100, within a small tolerance.